Replaying a large offline queue costs far more CPU per sale than the sale's own request needs. Each queued sale triggers a database check that it is still queued before it is sent. Sent sales also leave the queue in very small batches, often one commit per sale, and that commit costs about as much as the request itself. The replay should cost close to what the program's client spends posting the same sales. It must still skip sales the cashier deleted mid-run, and it must not lose or duplicate sales.

Today `SyncService::run` awaits `OfflineStore::contains(op)` for every operation before sending it. That database round trip exists only to catch a cashier deleting a sale, or the queue being replaced or cleared, after the run read the queue. Almost always nothing has changed. I can skip the check cheaply by keeping a process-wide counter that every such change bumps: `saveQueue`, `removeOpWithStock`, and `clearAll` when it does not keep the queue. The run records that count and `OfflineStore::current()` at the start, and asks the database only if either has moved. The replay's own `removeOps` must not bump the counter, or the check would fire after every batch. The counter errs toward asking, because any edit forces the check for the rest of the run. That only costs speed, never correctness. I should check that no other path that removes queued operations goes around these functions.

In `SentOps`, `startIfIdle` starts a new batch whenever the previous write is done and anything is waiting. When sends and writes run at similar speeds, batches stay tiny. I'll hold a batch back until at least 64 refs wait. A `draining_` flag set at the start of `drain()` flushes the remainder when the run ends, including a short tail under 64. A sale sent but not yet removed when the program dies is resent next run, and the store keeps one sale per reference, so the larger window only risks a resend, never a duplicate. The class comment should say this.

Tests should pin three things. A sale the cashier deletes mid-run is still skipped. A switch of store owner mid-run forces the check. Every sent sale, including a final partial batch, is removed by the end. The replay benchmark should gain a baseline that posts the same sales through the program's own client alone, so the replay's overhead over bare requests is measured.